The X11 test driver gives every scenario its own branch, and most branches repeat the same work: build the program's arguments, start it, wait for lava, then stop it with SIGTERM and expect a clean exit. Adding a scenario means copying one of these blocks, and the pieces a scenario really differs by (its arguments, the XSCREENSAVER_WINDOW value, and the message it must print) get lost among the copies. The driver should state each scenario once, in one place, and share the common run-and-check steps. Every existing scenario must still check exactly what it checks today.

Today `main` starts with a `fast` vector (program, "-speed", "10") and a `with` lambda that appends more arguments to it. It then has a chain of if/else branches. "window_id" and "refused_file" share a branch that calls `badModel()` for the refused case. "root_named_window" and "root_window" each have their own branch, and "window_destroyed", "nothing_loadable" and "installed" follow. Four of these branches end in `expectCleanStop`, and two look for a message with `errors().find`. The real differences between scenarios come down to three things: the arguments after the speed, the window name passed as XSCREENSAVER_WINDOW, and a message expected in the log. The differences in control flow come down to three shapes: the program fails with no model, its window is destroyed, or it runs until SIGTERM.

So I'll make the data a table: a `std::map` from scenario name to a tuple holding the argument vector, a `const char*` saver window (nullptr when unset) and an expected message. I'll look the scenario up, fail with "unknown scenario" when it's missing, and prepend program, "-speed", "10" to a copy of the arguments. After that I start one `Run`. A flat table fits better than trying to fold the three shapes into data, because the control flow truly differs. I'll keep a short if/else on the scenario name for "nothing_loadable" and "window_destroyed", and put the lava-then-SIGTERM path in the else branch. That else branch also takes over the body of `expectCleanStop`, which has no other caller, so the helper can go. The window to watch is the root window only for "root_window".

The message check moves to the end, after whichever branch ran, and uses `find(message) != npos`. For scenarios that expect nothing, the message is empty. `find("")` returns 0, so the check passes for them. For "refused_file" this means the check now runs after the SIGTERM stop instead of before it. The log file is still there and holds at least what it held earlier, so that should be fine. For "nothing_loadable" the order stays the same: first the failing end within 20 seconds, then the message.

Some details need care. "installed" used to pass "-window-id id" before "-speed 10"; now the speed comes first. Argument order probably doesn't matter to the program, but it's worth keeping in mind. "installed" also still needs XDG_CONFIG_HOME pointed at a nonexistent directory before the run, which stays as a one-line special case. I'll write the bad VRML 2.0 file once, before building the table, so its path can sit in the table entries. That means writing a small file in /tmp even for scenarios that don't use it, which is harmless, and `badModel()` goes away. The structured binding copies the tuple out of the const map, so inserting into `args` is allowed.

While I'm here, `errors()` can read the log in two lines by streaming a temporary `ifstream`'s rdbuf into an `ostringstream`. I need `<map>` and `<tuple>` for the table. Helpers elsewhere in the test support files are being tidied in the same spirit, but this file doesn't depend on them.

To test this, I'll run each of the seven scenario names and check that each still prints "passed" under the same conditions as before: lava appears, the exit is clean within a second of SIGTERM, a quiet exit with an empty log follows window destruction, and the expected error text appears for the refused file and the no-model case. An unknown name should still fail with the "unknown scenario" message.